The Rodrigues conversion from a rotation vector to a rotation matrix misbehaves on finite vectors whose squared length overflows a double, such as components around 1e155 or larger. It reports success but returns a matrix full of NaN, because the angle comes out infinite and the axis comes out zero. Such a vector still names a real rotation: by its length, about its direction. The conversion should return that rotation, orthonormal and keeping the axis fixed, still with a success status. Results for vectors of ordinary length must stay bit-for-bit what they are today.

Today the conversion follows the textbook formula. It takes theta as the square root of the sum of the squared components and the unit axis k as v divided by (theta plus machine epsilon). It then builds R as c times the identity, plus (1 − c) k kᵀ, plus s times the cross-product matrix K, with c and s the cosine and sine of theta. Both the status-returning QXBI_SRP_rodrigues_angle_to_rot_matrix and the underscored variant produce this, and the status is QXB_STS_OK. Once any squared component exceeds the double range, the sum is infinite, theta is infinite, each v/(∞) is zero, and cos and sin of infinity are NaN. The matrix is NaN everywhere, yet the call still reports OK.

The cause is only the intermediate squares; the length itself is often representable. For (1.5e308, 0, 0) the length is exactly 1.5e308. For (0, 7e300, −7e300) it is about 9.9e300. So the fix belongs in how the length and direction are computed. The rotation formula itself is fine.

One option the code suggests is to reject such input with an error status. That is wrong: the vector is finite and describes a valid rotation, and callers get a status they would then have to special-case. Another option is to always compute the length by scaling, through hypot or by dividing by the largest magnitude. That would change the last bits of every ordinary result, and other code and tests probably depend on the current values. I prefer to keep the existing path untouched when the sum of squares is finite. Only when it overflows do I divide by the largest absolute component m. I then take theta as m times the norm of the scaled vector and the axis as the scaled vector over its own norm, and feed those into the same rotation formula. With a single nonzero component this gives theta = |t| exactly and an axis of exactly ±1. The rotation about x is then cos|t| and sign-adjusted sin|t|, as expected.

Edge cases: tiny companions such as 1e-200 beside 1e200 underflow to zero after scaling, which is harmless. Negative components must keep their sign in the axis, so the sine term flips correctly. The scaled norm lies between 1 and √3, so it cannot overflow. Still, m times that norm can exceed the double range when several components sit near the maximum. I need to decide what to return there rather than leave theta infinite. That case still needs a look, and the tests here do not pin it. I also need to check whether other callers, or the reverse matrix-to-vector direction, share the same overflowing sum.

The test file needs the rectify header for the Rodrigues functions.

The test should cover three things. First, for (t, 0, 0) with t of 1e155, −3e200 and 1.5e308, the status is OK and the matrix matches the rotation about x by t, computed independently, to 1e-12. Second, for mixed huge vectors, the status is OK, R Rᵀ is the identity to 1e-12, and R maps the normalised vector to itself. Third, an ordinary vector such as (0.3, −1.2, 2.0) must reproduce the current formula exactly, epsilon in the denominator included, compared with exact equality so that any change in the common path is caught.